Reading a database file the program did not write is supposed to stay within a budget of engine steps and processor time, but a single step can run unbounded: a schema or table whose b-tree repeats a page makes the engine walk it without ever checking the budget. Taking logs into an earlier file at save time runs with no limits or stop at all, a log that is a FIFO can block its open forever, and asking the program to quit does not stop the engine. Every engine run on such a file should end promptly once its limits are spent or a stop or quit is asked for.

Today an untrusted connection counts work through a progress handler, spendBudget, which the engine calls every kStepsPerReport steps. It subtracts from stepsLeft and, at most every kLookAtProcessorTimeEvery, reads the opening thread's processor clock. That only works if steps come often. Parsing the schema happens between two steps, and count(*) walks a whole table inside one, so a b-tree that names the same page repeatedly keeps the engine busy with no report at all. recoverInFolder has its own stop handling (a stop_callback calling sqlite3_interrupt plus checks between statements), while takeLogsIn has nothing: no step budget, no processor budget, no stop, and it ignores a request to quit.

I want one mechanism that every untrusted connection gets. A Limits value carries the steps, the processor time and a stop_token, and Db::limit installs the progress handler and starts a Watchdog, a jthread that wakes every kWatchEvery. It checks the processor clock from outside (pthread_getcpuclockid gives a clock another thread can read), marks the connection spent, and calls sqlite3_interrupt while the connection is spent or a stop is asked for. It keeps calling it because the engine forgets an interrupt that arrives between statements. For the same reason, checkLimits runs before exec, prepare and step, so a spent or stopped connection starts nothing new. stopAsked covers both the token and framework::quitRequested(), which means quitting reaches takeLogsIn as well. Because spent is now written from two threads, it becomes atomic. The budgets are set before the watchdog starts and only read afterward, and nextLook stays with the engine's thread. The watchdog has to end before the connection closes, so the destructor, move assignment and close reset it first.

The schema deserves its own cap. I give it kSchemaSteps out of the budget by temporarily holding back the rest of stepsLeft while a trivial statement on sqlite_master forces the schema read, then handing it back. The program's own files read their schema in a few hundred steps, so a looping schema fails long before it can use the whole budget. openUntrusted, recoverInFolder and takeLogsIn all call readSchema first. In takeLogsIn it replaces the bare "pragma schema_version".

How errors are classified changes too. After an interrupt the engine does not always report SQLITE_INTERRUPT, so throwFailure trusts the connection's own state. A stop asked for becomes SqliteError with SQLITE_INTERRUPT, checked first so a quit is never blamed on the file, and otherwise spent becomes WorkSpent. SQLITE_NOMEM is left as the engine's own error.

Two more edges come up. The file-and-logs VFS opens whatever name it is given inside its folder, and opening a FIFO can wait forever, so open stats the name and refuses anything that exists but is not a regular file. A missing name still goes through, since the engine probes for journals that may not exist. In takeLogsIn, an interrupted run must not checkpoint as it closes, so I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE to leave the logs as they were. Callers have to pass limits now: takeLogsIntoEarlierFile should map WorkSpent to its own error, and recoverCopy should let it through.

Tests should cover several cases. A file whose schema or table b-tree repeats a page should end in WorkSpent rather than hanging. A stop requested, or a quit, during a long step should end in SqliteError with SQLITE_INTERRUPT. A FIFO beside the file should be refused and not waited on. A takeLogsIn that runs out of budget should leave the logs in place. Ordinary program files should still read within their budgets.